When bundle manifests are sealed with a computer's key, the listing of files waiting in the bucket reads each manifest as plain text. Sealed manifests then do not show their files the way plain ones do. The listing should open sealed manifests with this computer's key, list their files as before, and add a short note about the seal.

Today ReadWaitingFiles builds a lambda that takes a key. It calls StorageReadText on ManifestObjectKey(key) and switches on the outcome. On trRead the text goes straight into AppendManifestLines. For a sealed manifest that text is not the manifest JSON, so the waiting list cannot be right. The fix is to go through ReadBundleManifest, which the waiting-bundle reader now uses too. It gives back an outcome, the opened JSON, the seal and the error text. Calling it here, instead of adding separate seal handling in this function, keeps one path that opens a manifest. Binding outcome, text and error to the read's fields leaves the rest of the switch as it is: missing, not-text and failed keep their current wording.

On a successful read I also want a line about the seal. I add it only when SealedManifestNote gives something non-empty, so plain manifests list exactly as before. A test should cover a sealed and a plain manifest side by side, a missing one, and a failed read keeping its error text.